The GUI tests wait for things in several different ways, each with its own limit. The IP address dialog tests have a private helper with a 10-second default. Other files use round counts or iteration caps, and the program-run suites use their own 20- and 30-second bounds. Watchdogs and per-test process bounds are fixed numbers with no tie to these waits. On a loaded machine a wait can run out at a different point in each suite, and a watchdog can fire before a wait reports its own failure. I want one wait mechanism and one limit shared by all the GUI tests, with the outer bounds scaled from that limit.

Today the IP address dialog test fixture waits through WaitUntil. That helper lives in the fake library's test support. It pumps events, checks the condition, and between rounds blocks on FakeNdx::Get().WaitForCall for 20 ms until a 10-second default deadline passes. Next to it, the tests call WaitGateEntered and agent.WaitForRequests with their own literal ten seconds, and ReleaseOnCancel spins against a ten-second deadline of its own. Elsewhere a fixture-local PumpUntil caps at 50 rounds of SyncSimulatedInput. ProgramRun::Until uses 30 seconds. The cause of the drift is simply that every file picked its own number.

The shared GuiTestUtil already holds a PumpUntil and a kGuiWaitLimit duration, so I plan to delete WaitUntil and its declaration (and the chrono/functional includes that only it needed). WaitForEnd in this fixture will call PumpUntil. The four hard-coded ten-second waits will become kGuiWaitLimit. I could keep WaitUntil and only change its default, but it is a second pumping loop with different semantics. One loop means one place to tune.

The catch is the wake-up. WaitUntil woke on the fake library's calls, not on a clock alone. With PumpUntil the dialog's worker-thread results must still arrive as wx events that pumping picks up. Probably that is fine, because the search posts its results back to the GUI thread, but it is worth checking that nothing relied on WaitForCall to make progress.

Outer bounds must sit above the wait limit so that a failing wait reports itself before a watchdog kills the process. That is why the watchdogs become multiples of kGuiWaitLimit, with the per-process bound larger still. Tests here need not change in behaviour. They should still show the dialog reporting its end, the gate being entered, and a click during a silent device returning in under two seconds.